Several chip dialog controls do not reliably match what the chip holds. The delay-time dials have to treat their field as bits 16 to 19 only and leave bits 20 to 23 as the chip holds them, both when filling from the chip and when writing. Turning off "motor 1 reversed" or "position compare" on the general dialog must clear only that bit. When a read or a write fails, the dial the user turned must go back to the chip's value, and no motor-current change may be announced for a value the chip never took.

The dialogs already have a data-driven check, controlWritesItsFieldAndKeepsTheOtherBits, where a row gives a dialog, a control name, an action, a register, a starting value and the value expected back. The write rules for the delay dial and the two checkboxes fit that table as new rows, so I extend it. I do not write a separate test for each control. A second test, failedReadWritesNothingAndLeavesTheWidgets, already drives a failed read through the motor-current dialog, so the failure cases belong there.

For the delay time, register 0x30 holds hold current in the low bits, run current above it and delay from bit 16. The rule is that delay owns bits 16 to 19 and nothing else. The mask in the dial code probably reaches past bit 19, or the shift does. The row starts 0x30 at 0x00F30A05, sets DialDelayTime1 to 9, and expects 0x00F90A05, with the F in bits 20 to 23 kept. The same mistake would show on the read side too. So in fillingFromTheChipWritesNothing I put 0x00F70A1F in 0x50 in place of 0x00070A1F. If the read took the high nibble into the dial, the fill would be off and probably trigger a write. The test already requires that filling writes nothing, so it covers the read side as well.

On the general dialog, register 0x00 starts at 0x00000308 in both new rows. Clicking CheckShaft1 should give 0x208, so it clears bit 8 only. Clicking CheckPosComp should give 0x300, so it clears bit 3 only. Starting both from the same value matters. Bit 9 and the other flag are set in each case, so a handler that clears the wrong bit, or rebuilds the register from the boxes, fails one of the two rows. The existing lock-configuration row already works this way, and I match it.

The failure cases need more care. After a failed read the test already checks the untouched widgets. It does not check the dial the user actually moved. The wanted behaviour is that DialRunCurrent1 shows 10 again and its label_2 reads "10". The label is driven separately from the dial, so I check both. A write failure that comes after a good read is a separate path. To reach it I connect to the dialog's DoReadRegister. When the read fires, the connected slot switches the board to unknown-command status, so the read goes through but the write that follows is refused. I disconnect straight after turning the dial to 3 and reset the status, so nothing leaks into later steps.

For that write case I pin three things. Register 0x30 must still be 0x00021505. The dial must be back at 21, its value before the turn. A QSignalSpy on MotorCurrent::MotorCurrentChanged must record nothing. The code probably announces the new current before or regardless of the write result, which would tell listeners about a current the chip does not have. The fix most likely means the dialog checks the write status and, on failure, refills the control from the register it last read. It must do this without sending another change signal. If restoring the dial goes through the normal value-changed handler, that path must not write again or announce again. I will watch for that.

The production changes will be in the dialog classes. Those are the delay-time mask and shift, the shaft and position-compare handlers, and the shared read and write failure handling. I will look at whether motor 2's delay dial and the other checkboxes that share this handling need the same fix.